On systems other than Windows, the button that starts the audio player is hard to use. The first time it is pressed, the dialog that asks where the player is only lists files ending in .exe. Programs there have no such extension, so the player can never be chosen. The player should be selectable among all files on those systems, with Windows behaving as it does today. When the shell cannot open the project or start the player, the message should say which of the two failed.

Today Button9Click calls locate with the filter "Lecteur Audio *.exe|*.exe" on every system. On Windows that filter matches the program. Elsewhere an executable usually has no extension, so the dialog shows nothing the user can pick, and AudioPlayerPath never gets set. Every later press just asks the question again. I want the filter chosen at compile time: keep the .exe filter under _WIN32 and use "Lecteur Audio|*" otherwise. I'll put it in a constant in the anonymous namespace so the call reads simply. I could filter on the executable permission instead, but the dialog's text-based filter is what the code already uses, so listing everything is the honest choice there. Picking a non-program is left to the shell to report.

The other part concerns reporting. The shell now gets a way to say what could not be started, and its message differs between opening a document and starting a program. A request therefore has to carry which of the two it is. The Cubase button sends the project file so the system opens it with whatever is associated, so it is a Target::Document. The player request runs AudioPlayerPath itself, so it is a Target::Program. Both execute calls need the extra field. Other places that build a shell::Request probably need a look as well.

The launch tests compare whole requests through a tuple, so the target joins that tuple. The project requests should expect Document and the player request should expect Program. The test that checks dialog filters needs the same platform split as the code, so the non-Windows expectation becomes "Lecteur Audio|*".